Rounding to whole units calls the general shared helper for every amount, including the many that sit nowhere near a half. That helper is relatively costly, so whole-unit rounding should be cheaper. It must still give the same result as the shared helper for every input, ties and binary noise included.

Today roundWhole just forwards to RoundAmount(0, x). By its comment, RoundAmount rounds through a decimal reading of the value, and every line item in billing probably goes through it, so the cost adds up. For most amounts the fractional part is clearly away from 0.5. In that case the decimal reading cannot change which integer is nearest, so I can take floor of the absolute value, pick whole or whole+1, and restore the sign with copysign. I return a plain 0.0 when the result is zero so I never hand back a negative zero. The bound matters: below 1e9 the decimal reading moves a fraction by less than 1e-6. So I use the direct path only when |x| < 1e9 and |frac − 0.5| > 1e-6, and send everything else to RoundAmount. That keeps ties, near-ties and huge values on the old path. I do not want a separate tie rule of my own, because it could drift from RoundAmount.

The test has to pin down exact agreement with RoundAmount over a wide sweep. It should cover exact halves (k/8), hundredths, products like k*1.1 and 0.27*k*1.5 that carry binary noise, thirds, values like k*10001/20000 that fall just past a half, points a hair from 0.5, and values around 1e9 plus a half. It should cover negatives and zero too, and print the failing x at full precision.